Several worksheet and export calls still take bare integers. The display type is set with numbers such as 0, 5, 6 and 7, while the code already has a named display-type enumeration and a separate setter for it. The export context's table flag is a plain 0 or 1. A reader cannot tell what these numbers mean, and a wrong value compiles without complaint. The export writer benchmarks and their test cave setup should express these settings by name. They must keep measuring exactly what they measure today.

The benchmark's cave setup runs the compute command and sets station numbering. It then calls setDisplayType(5) before preparing the camera view and setDisplayType(0) before preparing the plan view. It saves the document with SaveDocument(path, store, 0). BM_Writer and BM_Refusal build an ExportContext whose last field is the literal 1. Elsewhere the worksheet has both setDisplayType(int) and setDisplayKind(DisplayType), and callers either cast or pass raw numbers. I want one typed setter, with displayKind folded into displayType, so that there is one name for one concept.

Once setDisplayType takes doc::DisplayType, the 5 here becomes Animation and the 0 becomes Plan. Other call sites map 6 to Protocol and 7 to Elevation, and tests that iterate over raw codes convert them through a helper. The ExportContext table field should also become a small enum instead of an int. The DXF helpers use its "without" value where they now pass 0, and these benchmarks use its "all" value where they pass 1. Before I rewrite 1 as "all", I still need to confirm that the writers read it that way, so the benchmarks keep exercising the same tables. The trailing 0 to SaveDocument looks like a default the callers no longer need to spell out. I should check that its default behaves the same before I drop it here.

Every caller of the old setters and of displayKind has to move at the same time: the DXF tests, the main-frame and protocol-window tests, the worksheet commands, the animation tests and the view-transform tests. The benchmarks only need to compile and to produce the same byte counts and refusals as before. A quick run that compares the bytes counter for each extension is the check I would rely on.